Callers of RunningProcess::start pass a bare true or false to say whether the child's standard input is fed by the caller or is the null device. At call sites that boolean reads as nothing, and it is easy to get backwards. The intent should be named explicitly at every call.

Today RunningProcess::start takes `bool with_input`. True makes the child's standard input a pipe fed by write_input(), and false gives it the null device. run_process passes `static_cast<bool>(streams.next_input)`, the SSH download and write paths pass false and true, and this test file passes both. None of those call sites says what the boolean means. I'm replacing it with a two-value enum declared in the process header, with NullDevice and Pipe. An enum makes each caller name the stream source, so a swapped argument stands out when reading the code and a stray integer or pointer can't slip in as a bool.

Every caller has to move. In run_process the choice depends on whether `next_input` is set. The remote download uses NullDevice and the remote write uses Pipe. The test helper's spawn_process probably takes the same kind of choice, based on whether input is empty. These tests keep their behaviour: the cat-and-exit-3 run still needs a pipe, and the killed sleeper still reads nothing. They only need the new spelling, so they keep pinning the same semantics.